The program's text-to-integer rule exists twice. The 32-bit conversion lives in the integer-conversion module. The 64-bit conversion lives among the general text utilities, with its own copy of the digit and hex-prefix handling and its own overflow check. The two can drift apart, and only the 32-bit form has a variant that returns a default when the text is not a number. I want a single rule for both widths in one module, and a 64-bit form with a default to match, for file sizes and listing times. Accepted input, results and range limits should stay exactly as they are today.

Today `TextToInt` does the following in order. It skips leading spaces and takes an optional `+` or `-`. It lets `TakeHexPrefix` choose base 16 or 10 and rejects text that is empty at that point. It then accumulates the magnitude in a signed 64-bit value and compares it after each digit with 2147483648 for negatives or 2147483647 otherwise. The 64-bit twin in the text utilities follows the same steps, but it carries a private `DigitValue` and spells out the `0x`/`0X`/`$`/`x`/`X` prefixes inline. Its unsigned check runs before each step: `magnitude > (limit - digit) / base`. I still need to confirm that `TakeHexPrefix` accepts exactly those prefixes, so that moving the 64-bit path onto it changes nothing.

The 32-bit approach of accumulating in a wider type and checking afterwards cannot carry over to 64 bits, because no wider type exists. Copying it is therefore not an option. The pre-step unsigned check works for any signed range up to 64 bits, so I will make it the common core. `ReadMagnitude` does the space, sign, prefix and digit handling against a `max_magnitude`. It uses `max_magnitude + 1` as the limit for negatives, which still fits in `std::uint64_t` when the maximum is `INT64_MAX`. A small `ReadSigned<Int>` template then applies the sign. It negates as `0 - magnitude` in unsigned arithmetic and casts to `Int`, so `INT32_MIN` and `INT64_MIN` come out without signed overflow. `TextToInt` passes `INT32_MAX` and `TextToInt64` passes `INT64_MAX`. The with-default 64-bit form is written the same way as `TextToIntDef`.

Edge cases to keep are as follows. Only spaces are skipped, not tabs. A lone sign or a bare prefix yields nothing. Any non-digit, including a trailing one, rejects the whole text. "-0" gives zero. For hex, `DigitValue` still rejects `a`–`f` in base 10, because the value is compared against the base. The base becomes unsigned in the core, so it needs a cast back to `int` for `DigitValue`. I will also reformat the `if`/`else` chain in `DigitValue` so it matches the copy I am deleting.

Elsewhere, the text utilities lose `TextToInt64`, their duplicate `DigitValue`, and the declaration in their header. Their source already includes the integer-conversion header, so internal callers keep working. The new declarations go into that header. Any other file that got `TextToInt64` through the text-utilities header probably needs the integer-conversion header instead, and I need to check each caller. That module also has `AppendUtf8` copied locally. It now comes from the shared unicode header, so the call passes a `char32_t`.

Tests should pin the boundaries at both widths, in decimal and hex. That means the maximum and minimum are accepted, and the value one past each is rejected. Hex forms such as "0x7FFFFFFF", "-0x80000000" and "$FF" should also be covered. Rejection cases are the empty string, a bare sign, a bare prefix, and embedded junk. Leading spaces before the sign should be accepted. The with-default variants should return the fallback on a failed parse and the parsed value otherwise.